The weekly menu form always prints the captions for the week's totals (energy, protein, fat, calcium), even in the PDF, which carries no totals. The result is empty captions on the PDF. Also, a meal whose foods don't fit on its line is cut short, so some foods are never printed. The captions should appear only when the totals do. Long meals should carry on, whole, onto further plain pages, so that every food of the week is printed.

Today the weekly menu form draws the four total captions at 12 pixels in the Soft grey, 4 pixels right-aligned before each total point. That puts them on the form image itself, so the PDF, which has withTotals off, still shows them. I'll drop them from the form and have the page draw them together with the totals. That needs shared numbers in the layout header: a caption size of 12 and a gap of 4. It also needs the caption ink exposed as captionInk(), so the form's Soft and the page's captions use one colour instead of two copies of 0x5a6b75. The doctor and date captions stay on the form.

For overflowing meals I also need geometry for the continuation pages. These are plain white pages with a title at 40,80. Meals wrap between x 40 and 754, from y 130 down to 980, with the doctor and date at the foot. Tests should check that the captions appear only with totals, end 4 pixels before each total at 12 pixels, and that the form is blank around the totals. They should also check that a week that fits stays on one page, and that long meals print every food.